The simulated camera's unplug fault does not behave like a real unplug. Today it only stops fresh opens. A program that already holds the device goes on reopening it without error. Tests also time the live view against the wall clock, so they flake on a loaded machine. The unplug should also hit a held device at its next open, and tests need a clock-free way to judge frame pace.

Right now the `open=fail` fault only makes `VideoDevice::open` return null with ENODEV. A program that holds the device, stops its stream and sets up again never notices, so the recovery path after an unplug goes untested. I want a held device to fail too, at the start of its next open sequence, while a stream that is already running goes on so that it can still stop cleanly. The format call is that first step, so `setFormat` should check `faults().openFailure` and fail with ENODEV. Failing on every ioctl instead would break STREAMOFF and REQBUFS(0) during teardown. The header comment needs updating to say the fault is now read at format too. The DeviceFaults test should hold a stream, set the fault, get one more frame, stop the stream, free the buffers with success, and then see S_FMT fail with ENODEV.

For pacing, the live-view test compares answers against the clock. That breaks when the sensor thread is starved. I'll keep a process-wide atomic count of frames produced, bumped after each buffer is marked ready, and expose it as `framesMade()` returning a `std::uint64_t`. That needs the cstdint include. Tests can then count how many deliveries brought a new sensor frame, whatever the machine's load.